The stats unit tests have become repetitive and wordy. In the Shapiro test file, the check that broken Shapiro.plist tables are refused uses a hand-written try/catch with ADD_FAILURE, which is noisy and gives poor messages when it fails. There is also a standalone test on the shape of the coefficients that adds little next to the test comparing committed coefficients with the generator. The wanted outcome is a leaner suite that says the same things more directly. Each broken table must still be refused with a runtime_error whose message starts with "Shapiro.plist: ", and valid tables must still load.

Today, BrokenTablesAreRefusedWithAReason loops over a set of malformed maps. For each one it constructs MyShapiro inside a try block and calls ADD_FAILURE if nothing is thrown. On a throw it catches std::runtime_error and checks the message prefix through QString::startsWith. That is eight lines of control flow for one idea. If some other exception type escapes, it is not caught here and the test stops with an uncaught-exception error instead of a clear mismatch message. gmock's ThrowsMessage<std::runtime_error>(StartsWith("Shapiro.plist: ")) states the same expectation in one EXPECT_THAT on a lambda. It reports "did not throw", "threw another type" and "wrong message" as readable failures. I use that, which means including gmock and adding using-declarations for StartsWith and ThrowsMessage. The test target probably needs to link gmock as well, and the build file still needs a look for that. I could keep the try/catch and only tighten it, but the matcher is the idiomatic form, and I'm applying the same approach in the normal-distribution resource tests so both files read alike.

The lambda captures m by reference and builds the engine from the shared norms() instance. The cases still include a short list and a non-numeric entry. The trailing checks on the valid "fine" table stay as they are: coefficient(4) returns the stored values, and coefficient(3) falls back to -sqrt(0.5).

I also drop CoefficientsAreNegativeAndNormalised. It checked sign, length n/2, a normalised sum of squares and sortedness for a few n. CommittedCoefficientsMatchTheGenerator already pins the values. I should confirm that test covers enough sizes before deleting, so no property of the coefficients is left untested.